The main program's slot-button handler decides on its own which streaming-sensor command each accelerometer or distance button runs. That mapping belongs to the streaming sensors. Move it there so the window's command only forwards the tab, slot and button, and the behaviour stays exactly as it is.

Today the slotButton lambda in RunProgram holds a reference to engine.streaming and switches on the button itself. Mode calls cmdSetToBump_Click for the accelerometer tab and cmdSetToProximityMode_Click otherwise. Sensitivity calls cmdSetBumpSens_Click or cmdSensD_Click. Calibrate and DPlus call the same handler on either tab. This is sensor logic living in program wiring. StreamingSensors already owns every one of these handlers, so it should own the dispatch too. I'll add a member that takes the Tab, slot and SlotButton and runs the same switch on itself, and the lambda shrinks to one forwarding call. Only the Accelerometer tab is tested, so any other tab still gets the distance commands, just as now.

The sensors header can't include the window-commands header just to get SlotButton, so I'll move the enum next to the tab views in core/ViewModel.h. The window-commands header and StreamingSensors.h will both include that. A test should check that each button on each tab reaches the same handler it did before, most importantly that Mode and Sensitivity split by tab.